The server benchmark's search phase does not look like real member traffic. It cycles through 400 generated queries in a fixed round-robin, while members ask for a few popular words again and again and rarely for the rest. The service is getting a memory for repeated search replies, and the benchmark needs to show how that memory behaves under a realistic skew. The benchmark should also report how many searches were answered from that memory in each search phase. It should also let the person running it choose the cache size, including turning the cache off, so the two can be compared.

Today the benchmark builds its queries from GenerateQueries with seed 2026 and a count of 400, form-encodes each one, and has the search lambda pick a query by `(c * 7 + n) % queries.size()`. Every query therefore comes up about equally often, and with only 400 of them a reply cache would hold all of them after a few seconds. The hit rate would be close to total and the benchmark would say nothing useful about how the cache copes with a real working set.

I want a larger set of distinct queries, 20,000, drawn with a Zipf distribution of exponent 1 so that popular queries repeat and the long tail does not. The generator can repeat itself, so I ask it for ten times as many queries as I need and keep the first 20,000 distinct ones, using a set. The generator probably emits its queries in kind order (rare words, common words, parts of words and so on). If I ranked them as generated, all the popular ranks would be one kind. So I shuffle the distinct list with a seeded mt19937_64 before ranking; then the popular queries are of every kind.

Drawing from a discrete_distribution on every request, across 200 client threads, would need a shared generator or one per thread. Instead I draw 2^20 ranks up front with seed 2027. The search lambda then takes the next one through an atomic counter, taken modulo the array size. That keeps the mix seeded and repeatable, and costs nothing per request. The client and iteration arguments no longer choose the query, so the iteration parameter goes unused. A consequence is that the exact sequence each client sees depends on thread timing. Only the overall mix is fixed.

To count hits, the service sets an "X-Cache: hit" header when it answers from its AnswerCache. I give the Client a header callback that checks whether a header line starts with that text. It raises a flag, which post() clears before each request. Each search bumps a global atomic count, and another count when the flag is set. keptShare() returns the percentage and resets both counters, so each print covers only the phase just finished. That is the plain search phase, the paced mixed phase and the phase with slow connections. Writes are never counted, so the share is over searches only. When no searches have been counted, the share is zero rather than a division by zero.

The service now accepts --search-cache MB, defaulting to 32 and taking 0 to turn it off. I read TW_BENCH_SEARCH_CACHE and pass it through only when set. That needs the service arguments built once as a list, with --request-timeout 600 kept for the drips, and then used for every process. The header line prints the distinct count and the cache setting, or "default". With PostgreSQL the service keeps nothing, by its own usage text, so the share should read zero there. That also confirms the header is only sent on real hits. The top-of-file comment needs to describe the Zipf mix, the printed share and the new variable.

The repeated-search test on the service side pins down correctness. The same query twice gives the same body, and a track added in between shows up in the next search. Here I only need the benchmark to build, to run with the variable unset, set to a number and set to 0, and to show a zero share when the cache is off.